Loading a tuning file through the general `loadTuning` path opens any path it is given. A named pipe or a device can block it forever, and an oversized file is read in full. Only the editor's separate Load Tuning helper guards against these cases and can say why a load failed.

Every tuning load should get the same protection. A failed load should leave the current tuning untouched. Any caller that asks should also learn the reason for the failure.

`loadTuning(path)` currently copies `sclImport` under `mMutex` and calls `readTuning` without the lock. It then takes the lock, calls `applyTuning` and returns `read.result`. It never checks what the path is, so a FIFO or device makes `readTuning` wait indefinitely. The checks exist only in `loadTuningFile` in another file, which the editor's `runFileCommand` uses. That helper opens the path with `WDL_OpenRegularFile`, uses `fstat` to compare the size against `TUN::MaxFileBytes`, and maps failures to the open's errno, EFBIG or EBADMSG. Keeping two near-copies invites drift, and any other caller of `loadTuning` misses the guard. I'll fold the guard into `loadTuning` itself, with an optional errno out-parameter that defaults to null. I'll delete `loadTuningFile`, point `runFileCommand` at `loadTuning`, and move the `fileread.h`, `tun_file.h`, `sys/stat.h` and `unistd.h` includes over. The header entry stops being virtual, so I still need to look for overrides.

When the open fails or the file is too large I skip `readTuning`. That relies on a default-constructed `TuningRead` carrying the failure result, which I need to check. On failure I return before `applyTuning`, so nothing changes. I pick the errno by checking, in order, whether the open failed, then whether the file did not fit, and otherwise report EBADMSG. The old helper held `TuningRead` through a `unique_ptr`, while the new code keeps it on the stack like the old `loadTuning`. Its size probably deserves a look.

Tests should cover several cases. A FIFO should return 8 promptly with `WDL_ENOTREGULAR`. A file over the limit should give EFBIG, and non-tuning content should give EBADMSG. After each of these failures, the table, the name and the importer should be unchanged. Finally, a null `err` must not crash.